When the modulation display's background picture is missing or fails to load, the flanger editor's display collapses to nothing, and the sweep and comb curves disappear with it. The display should keep its normal 196 × 74 size in that case and still draw the curves over a plain area, so the editor stays usable when a resource is absent.

Right now loadBitmaps sets displayWidth and displayHeight from the size of the kDisplayBackground bitmap, clamped at zero. A missing picture therefore yields a zero width. The sweep and comb buffers are sized from displayWidth, so they end up empty and nothing gets plotted. The curves don't actually depend on the picture, only on a width to sample over, so tying the display's size to the bitmap is the real fault. I want named constants for the usual 196 × 74 size. I'll use the picture's own size only when both its width and its height are positive, and otherwise fall back to the constants. That differs from the existing fallback for the window rectangle, which checks each axis separately. I prefer that to clamping each axis separately, because a picture with one dimension at zero would produce a mismatched display.

Other code probably uses displayWidth/displayHeight to position the display or to blit the background. That code still needs a look to be sure it skips drawing a missing bitmap rather than assuming one is present. A test should load without the display picture and check a 196 × 74 display with sweep and comb buffers of 196 entries. It should also check that a present picture's own size is still used.